The database layer reports failures through one global "last error" string. Callers get a bare false and must then read that global to learn why. That is easy to get wrong: a later failure can overwrite the message, and a caller can read it when nothing was recorded. The history benchmark's fill routine works this way. When filling the history fails, it should hand back the reason for the failure, and main should print that reason, so the message always matches the failure that actually happened.

Right now fillHistory returns a plain bool. It returns false when OpenDb fails, when any of the three prepared inserts (set, scheme, lot) fails to exec, or when the transaction commit fails. main then prints LastDbError() to explain the failure. The shared header no longer offers LastDbError or a bool-returning Failed. OpenDb now returns a DbStatus, Failed(q) returns a DbError carrying the sentence, and DbTransaction::commit returns a DbStatus. So this file has to follow the new API, and in any case the error should travel with the return value rather than sit in a global.

The shape I want mirrors the seeding benchmark, which is moving the same way. fillHistory returns DbStatus. If OpenDb fails, its own status is passed straight back. Each failed exec returns Failed on the query that failed, so the message names that statement's error. The commit's status is kept, CloseDb runs, and then that status is returned. main binds the result in an if-initializer and prints filled.error(). I could have kept a bool and pulled the message some other way, but there is no global left to read. Returning the status is also what OpenDb and CreateDatabaseFile now do, so this keeps the code consistent.

One edge case stays as it is. An early return after a failed exec leaves the DbTransaction to clean up in its destructor, and it skips CloseDb, just as before. The commit path still closes the connection before returning. A test, or just a manual check, should show two things. First, an unwritable database path makes main print a non-empty reason and exit 1. Second, a normal run still reports the row counts and the timing.